The response window opens at a fixed 600 pixels wide. With the chosen font, the readout table's name column, its three number columns and the unit column can together be wider than that, so a horizontal scroll bar appears and the unit column is cut off or hidden. The window should open wide enough to show every column of the table at once, next to its vertical scroll bar, while still fitting a 1366 x 768 screen.

Right now the constructor measures the font and sizes column 0 to nameWidth + 16 and columns 1 to 3 to numberWidth + 16. The last column stretches, and the window is resized to a fixed 600 by 680. Nothing ties that 600 to the column widths, so with a larger font the four fixed columns alone can fill the viewport. The stretched unit column then gets little or no room and a horizontal scroll bar appears.

I'll compute the width the table needs. That is the four fixed columns, a unit column wide enough for the "Unit" header plus some padding, the vertical scroll bar's sizeHint width, twice the frame width, and a couple of spare pixels. I'll keep it in a new member, tableWidth_, and resize the window to the larger of 600 and that width plus the layout's left and right contents margins. The height stays at 680. I'll also set the header's default section size to the unit width and its minimum section size to the smaller of the unit width and the name width. setDefaultSectionSize resets existing widths, so it has to come before the setColumnWidth calls, and I'll say that in a comment. Doing the sizing in the window, rather than letting the table scroll or shrinking the columns, keeps every number readable.

The test should check that the table's horizontal scroll bar is not visible. If it fails, it should print the window width, the viewport width and the sum of the column widths. The existing checks should stay: each cell fits its column, and the unit section is at least as wide as "Unit".